The help-page tests check that links resolve and that each page displays with a title and correct accents. They do not check that the anchors a page defines actually exist once the page is loaded into the help viewer. A link can point at a name the HTML defines, pass the test, and still scroll nowhere because the viewer dropped that anchor. I want the viewer test to fail, and name the anchors involved, whenever a page defines an anchor the viewer cannot reach. A `<meta name=…>` tag is not an anchor and must not count as one. The test file should also follow the project's line-wrapping style.

Right now `Anclas` gathers anchor names from a page with a case-insensitive regex. It matches any tag that carries a `name` or `id` attribute and keeps the quoted value. `enlacesResuelven` probably uses that list to decide whether a fragment link lands on something. `seVenBienEnElVisor` loads each page into a `QTextBrowser` and checks a few things: the document title is not empty, and the text has no replacement characters and no "Ã" left by a mis-decoding. Nothing compares what the HTML declares with what the viewer's document ends up holding. So a fragment link can count as resolved while a user clicking it in the real help window goes nowhere.

The gap is between parsing the source and rendering it. The rich-text engine keeps anchors as formatting on text fragments, so an anchor it cannot attach to text may well disappear. An empty `<a name>` or an `id` on an element the engine does not keep as an anchor are the likely cases. The honest check is the rendered document itself. I will walk every `QTextBlock` from `document()->begin()`, and each fragment inside it, and collect `charFormat().anchorNames()` into a set. Then every name `Anclas` returns for the page must be in that set. The ones missing get joined into the failure message, so it is clear which anchor to fix. Calling `scrollToAnchor` for each name would not work as a check, because it gives nothing back to assert on. Reading the fragment formats gives an exact answer.

Tying `Anclas` to the viewer exposes a flaw in the regex. A `<meta name="description">` or similar in a page head matches the `name` pattern and would be reported as an anchor. The viewer never makes it a scroll target, so every page with such metadata would fail. I will add a negative lookahead so the tag name cannot be `meta`, with a word boundary so other tags that merely start with those letters still count. The earlier link check gets stricter too, because a link to `#description` can no longer be satisfied by metadata. That is correct.

Two edge cases still need a look. Duplicate names in a page just repeat in the list, and the set lookup handles that. A page with no anchors trivially passes. I also need to confirm that the current help pages do not already contain anchors that fail this check, since the new assertion may surface real problems in the documentation that need fixing alongside. The new code uses `QTextBlock`, which needs its include. I will also wrap the long `newRow` loop, the `huerfanas` condition and the one-line `seVenBienEnElVisor_data` body to match the formatting being applied across the other sources.

The test should pin down two things. Every anchor declared in a documentation page's HTML must show up among the anchor names of the viewer's document. Metadata tags must never count as anchors.